Today, frame admission on a WBT channel is a single owner callback that must be set before open(). Each owner (Play, Download) has to wire a lambda into its channel in make_channel. Admission should instead come from the channel's handlers, like frames and errors do, so that no owner can forget to wire it.

Right now open() registers WBT_SetFrameAdmission only when admission_ is set. admit() returns true when there is no admission and otherwise returns the owner's answer. Download's lambda charges writer bytes plus channel_bytes(length) and sets memory_refused_ on refusal. Play forwards to its own admit_frame. That makes two routes into the owner for one channel, and one of them sits outside the handler lock. I'd rather put admission on WBTChannelHandler as a virtual with a default that returns true. The channel then always registers the library callback, and admit() asks every handler in order under mutex_, stopping at the first refusal. Handlers that keep no account of memory change nothing.

The header comment for the lock discipline needs to name admissions among the calls made under the lock, and to say the library is called outside it. Download and Play move their logic into overrides, and set_admission goes away, along with the <functional> include. Negative lengths are still refused in admit_frame. A test should check that a refusal from any handler fails the channel with -4, that a channel with no refusing handler takes frames up to the library's limit, and that Download still reports the memory failure through check() rather than on_error.